Symbol decoding in the Huffman/LZ decoder is slower than it should be. Every symbol goes through the general per-symbol path, which checks for refills, window wraps, progress reports and block headers each time, even though most symbols can meet none of them. The Huffman lookup also always indexes at the table's maximum code width, so a block whose codes are all short still fills and reads a full-size table. Decoding should be noticeably faster on typical data and give exactly the same output and error behaviour.

Today `HuffmanTable::Decode` takes a `BitInput`, shifts its window right by `32 - maxBits_`, reads one 16-bit entry and skips that entry's length. `Build` spreads each code over `1 << (maxBits_ - length)` slots. So a block whose longest code is, say, 9 bits still writes and then reads from a 2^maxBits table, and that touches far more cache than it needs to.

First, `Build` should size the lookup to the block's longest used code. It counts down from `maxBits_` to the last nonzero count, but not below 1. It lays the canonical codes out at that width, checks completeness against `1u << bits`, and stores the width in `lookupBits_`. An empty or all-zero length set still fails the completeness check. `Create` resets `lookupBits_` to `maxBits`, and the member defaults to 1 so the shift stays valid before any build.

Second, the decoder will get a fast loop. It uses a bit cursor and an output view held in locals, so decoding has to work on either bit source. I am adding a small `View` that holds the lookup pointer and the precomputed shift. The loop can keep these in registers instead of reloading members through the table, and I am templating `Decode` on the bit type. The old `Decode` then forwards to the view. Callers elsewhere must still work with `BitInput` unchanged. Tests should build tables whose codes are shorter than `maxBits_`, check that decoding matches the full-width result, and confirm that incomplete or over-full length sets are still rejected.